The recorder's size check and the size it then records at are worked out separately. The whole-run record core checks an animation's kind, size, loop and hold, then builds the picture's geometry again by hand from the width and height. Nothing ties that by-hand value to the one the check accepted, so the two could drift apart. The size should be worked out once, by the check, and used by every caller. Refusals, their words and the output for accepted sizes must stay as they are.

Today `cores::CheckAnimation` returns BS_OK or BS_REFUSED. Inside it, `PictureGeometry(width, height)` is asked only whether the size is valid, and its answer is thrown away. `bs_record` then calls `cores::StartCall()` again and builds its own `record::Geometry` from `width / record::kWidth` and `height`. `bs_animation_begin` calls `PictureGeometry` a second time for the same purpose. So the validated geometry is computed and discarded, and in `bs_record` a hand formula stands in for it. That formula may not be exactly what `PictureGeometry` does, and if either one changes they can disagree without anyone noticing.

I want `CheckAnimation` to return `std::optional<record::Geometry>`: the geometry from `PictureGeometry` when every check passes, and nullopt after a `Fail`. Each check still reports through `Fail` with the same words. It keeps calling `StartCall` first, so the extra `StartCall` in `bs_record` looks redundant and can go, because the later `Fail` for `--every` still runs after that call. The old status was only ever BS_OK or BS_REFUSED, so callers returning BS_REFUSED on nullopt keep the same result. I prefer this to leaving the status return and adding a second geometry lookup, because that keeps two sources for one value. `bs_record` and `bs_animation_begin` both pass the geometry to `GifMaker`/`WebpMaker` directly. The header needs `<optional>` and the geometry header.

Tests should pin down three things. A bad kind, size, loop or hold still gives BS_REFUSED with the same words. `--every` beyond 2 is still refused with its message. Accepted sizes produce the same GIF and WebP dimensions as before in both entry points.